The reentrancy guards in the listview code are set and cleared by hand. `FRebuilding` in `TGvGroups::Rebuild`, `FRecalculating` in the scrollbar manager, `FExchanging` in collection `Exchange`, and `FRegrouping` in `ReGroup` all work this way. Each one uses a try/catch that resets the flag and rethrows, plus a second reset on the normal path. This is verbose and easy to get wrong. A missed reset leaves the guard stuck and silently disables rebuilds or scrollbar updates from then on. These guards should be cleared reliably however the function exits, with the current behaviour otherwise unchanged and the bodies easier to read.

Today `TGvGroups::Rebuild` returns early if `FRebuilding` is already set, or if the listview is loading, destroying or has no handle. Otherwise it sets the flag and wraps its whole body in a try/catch whose only job is to clear the flag and rethrow. It then clears the flag once more after the block. The body rebuilds the visible list, asks the header to rebuild, lays out each group, unions the display rects into a view rect, reindexes items, rebuilds selection groupings and pushes the view rect to the scrollbars. The guard is needed because `ReCalculateScrollbars` calls `Groups->Rebuild(true)` when an enabled bar's visibility changes, and that path re-enters here.

I plan to replace the manual pattern with a scoped flag object, `gcl::TFlagScope`. It sets the bool on construction and clears it on destruction. I am using it the same way in the scrollbar manager, in `TGvCollection::Exchange` and in `TGvSortManager::ReGroup`. An RAII guard covers normal return, exceptions and any later early return added to the body, and it removes a level of indentation. I prefer it to simply tidying the existing try/catch, because the problem is the duplication itself. I still need to check that `TFlagScope` is declared in the `gcl` utilities and is non-copyable.

The edge case to watch is where the scope ends. In `Rebuild` the guard must cover everything through the scrollbar calls, because those are what re-enter. Declaring the guard at function scope after the early returns keeps that extent and keeps the early-return checks outside it. In `ReGroup` the flag previously covered only the `FGroupOfKey` clear and the key loop. There I need an explicit inner block so the flag clears before `SortAll`, and the catch handler's own reset goes away. In `Exchange` the flag is now set after `ReIndexItems` and stays set until return. The only later call is `DoStructureChange`, so the behaviour matches.

A test should throw from inside the guarded region, for example from a group's layout or from the structure-change handler. It should then confirm that a later `Rebuild` or `Exchange` still does its work rather than returning early. A second test should confirm that a scrollbar visibility change during a rebuild does not recurse into another rebuild.